Line 24b of the wage statement, the employer's tax-free subsidy to private health insurance, is ignored when the interview's answers become a tax case. A user who gives that subsidy gets the same refund as if they had not, so the privately insured are over-credited for contributions they did not pay. The answer should reduce the refund exactly as the tax engine says.

The interview maps each payslip line to a field of the wage statement through a table of line keys and member pointers, such as line22a for pensionEmployer and line25 for healthEmployee. The engine's WageStatement already has healthSubsidyEmployer, but no line key feeds it. So a fact like work.payslip1.line24b is dropped, and changes_tax_case probably says nothing changed. I add a line24b entry to that table, next to its neighbours. A special case elsewhere would duplicate the existing mapping, and the shared mapping already converts euros to cents.

The test should show three things. First, the refund computed from the facts equals tax::compute on a hand-built TaxCase: state HH, year 2024, private health 7200 euros as 720'000 cents, gross 70000, wage tax 15000, subsidy 3600 as 360'000 cents. Second, the subsidy gives a strictly lower refund than the same facts without it. Third, changes_tax_case reports the difference, so the stored refund is recomputed when only this answer changes. Comparing against the engine keeps the test from depending on a hard-coded refund figure.